The test suite does not compile on toolchains that reject lambdas capturing names introduced by structured bindings, such as strict C++17 compilers. The contingency test's lookup of each sent note is one such case. It should build cleanly everywhere while checking exactly what it checks today.

In the contingency test, the loop over `emitidas` unpacks each entry into `numero` and `emitida`. Inside that loop, the `find_if` lambda captures by `[&]` and calls `Chave(numero)` to find the matching `Autorizacao` request. Under C++17 a structured binding is not a variable, so a lambda cannot capture it, implicitly or explicitly. C++20 allows it, which is probably why the code compiles on some toolchains and not on others.

I could drop the structured binding and read the pair's members into named locals. That is the right fix for loops where several bound names end up inside lambdas. Here only `numero` is used in the lambda, so an init-capture `numero = numero` next to `[&]` is the smallest fix. It copies the value, which is probably cheap, and leaves the loop, `SCOPED_TRACE` and the assertions as they are. Behaviour does not change. The test must still find a request for every stored note, confirm that its envelope contains `emitida`, and call `ConferirResolvida`. Other structured bindings used inside lambdas across the tests need the same look.